The PIC board window needs its layout and first-start position fixed. The JP2 label runs into the 40-pin socket's outline, the pin numbers "1 2 3" sit on the 28-pin socket's caption, captions touch the socket outlines, and a name such as "PIC16C55/57" is squeezed into a caption narrower than the text. On a first start, with no saved position, the window opens at the screen's top-left corner and covers the main window's menus and buttons. Every mark and caption should be readable without overlap, and a fresh start should leave the main window usable.

The frmBoard constructor fixes the window at 310×270. Each socket's red mark frame is its outline grown by 8 px on each side and 6 px above and below. The 40-pin outline starts at x 24 and is 44 wide, so its frame reaches about x 75 and runs down past y 243. The JP2 text is drawn at QRect(60, 214, 44, 16), which starts inside that frame. The "1 2 3" string at y 196 overlaps the 28-pin socket's caption. That caption is drawn 2 px below the outline, which still falls inside the frame's 6 px bottom margin. Caption width is the outline width plus 20, which is too narrow for "PIC16C55/57". The sockets are packed so tightly that none of this can be fixed in place.

I'll move the sockets further apart: 28-pin to x 104, the PIC16C55/57 socket to 190, and the 18-pin and 8-pin sockets to 294. I'll enlarge the window to 360×300. Each caption gets a fixed width, centred under its socket, and starts 9 px below the outline so it clears the frame. I'll move the jumper pins to y 240, starting at x 150. That puts them to the right of the 28-pin socket and clear of the 40-pin one. The JP2 name and the Shape_12 and Shape_23 frames come from named rects that sit next to the pins. Instead of one hand-spaced "1  2  3" string, I'll draw each pin number centred above its own pin, so the numbers follow the pins if they move. Label_sel and Label2 get a little more room as well.

For position, the constructor reads BoardLeft and BoardTop with a default of "0", so a missing key turns into a move to (0,0). I'll read them with an empty default instead. toDouble on an empty string fails, which tells me the position was never saved. In that case I set a flag and do nothing more. I won't place the window in the constructor, because the owner may not have its final geometry yet and the window's own frame geometry is not settled. Instead I place it the first time it is shown, in showEvent, and clear the flag so that a hide and show later does not move it again. If both values parse, the constructor moves the window there, the same as before.

To place the window, I take the owner's top-level frame geometry and try to put the board window to its right, 8 px away, level with its top. If that goes past the screen's available area, I try the left side. If that also falls off, I put it at the room's right edge. A final max against the room's left keeps a window wider than the room from going negative. The vertical position is clamped between room.top() and room.bottom()+1 minus the window height, with a max inside the clamp so its bounds stay in order when the window is taller than the screen. If the owner has no screen, I fall back to a room made from the main window plus the board size. With no owner, I do nothing.

The header needs the showEvent override, the placement method, and the flag. savePosition probably still writes the two keys unchanged. Once it has run, the next start takes the saved path.

Tests should check that every socket frame, caption rect, jumper frame and the JP2 rect lie inside 360×300 and do not overlap one another. The 40-pin caption is centred and 110 wide, so it starts left of x 0, and its bounds need a look. Placement tests should cover: it goes right when there is room, left when the owner is near the right edge, and it is clamped when neither side fits. A saved position must be used as is, and the window should be placed only on its first show.